When the sample agency list template is imported, the shaded heading row at row 12 comes out filled black when it should be light yellow. Imported sheets should keep the template's solid fill colours, so that the shipped samples look as the user designed them.

The AgencyListLoadsRecordSetsAndInstructions test already checks that cell (12, 4) has patternStyle 1 and a medium bottom border. It never checks the colour, so the fill could be wrong and the test would still pass. The task says the cell comes out black. My guess is that the workbook import does not resolve the fill's foreground colour, for example an indexed or palette colour, and falls back to a default that renders as black. I still need to look at the import path that fills patternForeground to confirm this.

I want to fix how the colour is resolved rather than special-case this template, because other imported sheets probably hit the same fallback. The test should pin patternForeground of (12, 4) to exactly QColor(255, 255, 204), the light yellow, and keep the existing patternStyle and border checks. I also need to include QColor in the test file.